The scenario "Enter on the focused button presses it" runs only against the Win32 window, because it is tagged for that one system. The Qt window behaves the same way, so the scenario should run against both windows. Meanwhile the Qt-only test `enterPressesTheFocusedButton` repeats plain Enter, Space, and Enter-in-a-text-field cases that are really shared window behaviour. We want every shared scenario to run on both windows, with no per-system opt-out. The Qt-only test should keep just the key variants only Qt distinguishes. That keeps one source of truth for shared behaviour and stops the Qt test overlapping it.

Today the `Scenario` struct carries a `system` string ("win32", "qt", or empty for all), set through a constructor with a default. The Qt runner (`WindowScenariosOnQt`) skips any scenario not tagged empty or "qt", and the Win32 driver's main loop skips any not tagged empty or "win32". The only tagged scenario is the Enter-on-focused-button one, marked "win32" with a comment saying Windows presses the focused button on Enter. Qt's window does the same, so the tag only hides coverage. With nothing else using it, I'll drop the field and its constructor, which returns `Scenario` to an aggregate, and remove both filters and the comment.

With that scenario playing on Qt, several rows in `Form1Test::enterPressesTheFocusedButton_data` become redundant. Plain Return on CalcolaSens and on CalcGamma, Space on CalcGamma, and Return in the DBSens1 field are all covered by shared scenarios. Space on CalcolaSens is one such scenario, and "Enter in a field" probably has one too; I still need to confirm that. Two rows stay in the Qt test: keypad Enter (Key_Enter with KeypadModifier) on CalcolaSens2 expecting "-38.4164", and Ctrl+Return on CalcolaSens expecting an empty MVSens1. These are distinctions only Qt's key events express. Since the test no longer covers plain Enter, I'll rename it `enterVariantsOnAFocusedButton` in the declaration and both definitions, and add a comment saying where the removed cases now live.

Any other construction of `Scenario` with four arguments would break once the field is gone, so I'll check for other callers. The remaining rows still need to pin down that keypad Enter triggers the button and that Ctrl+Enter leaves the result empty.